When the TLS setting doesn't match the port, the player gets the wrong kind of answer. With TLS on against a plain IRC port, the connect hangs until the full time-out and then reports something vague. With TLS off against a TLS-only port, the server's TLS reply is not recognised. Certificate refusals come out as English library text about "self-signed" or a name "mismatch". Each of these cases should produce a short Russian message, in the client's cp1251 text, that says plainly what went wrong and what to do. The TLS-against-plain-port case should also be reported quickly rather than after the whole wait.

Today the certificate test in TcpClient only checks that the error contains the word "certificate" and a fragment such as "self-signed" or "mismatch". That means the text reaching the player is essentially the TLS library's own English wording. The same test has no coverage for a TLS setting that doesn't match the port. From the player's side, a wrong TLS checkbox looks like a long hang or an odd failure, not an answer they can act on.

I want each refusal to open with a Russian sentence and then name the server. For an untrusted self-signed certificate, the error should begin "Сертификат сервера отклонён: подписан самим сервером. Сервер 127.0.0.1 (self-signed". The library detail stays inside the parentheses for anyone who needs it. For a certificate issued to another name, it should begin "Сертификат сервера отклонён: выдан на другое имя. Сервер localhost (". I'll assert these as prefixes with rfind at position 0, so whatever follows the parenthesis can change without breaking the test. The messages are stored in cp1251, so the test converts the expected UTF-8 text with cp1251::FromUtf8. It converts the actual error back with ToUtf8 for the failure output, which would otherwise be unreadable.

The TLS-against-plain-port case needs two variants. A plain IRC server may stay silent while it waits for a line. It may also speak first, for example with an ident or hostname NOTICE. If it is silent, Connect should give up about a second after sending the hello and report "Этот порт не поддерживает TLS. Сервер 127.0.0.1 не ответил на приветствие TLS за секунду". If it answers with text, Connect should report "…ответил без TLS". Connect is given a 15000 ms time-out, so a message about one second shows that the client did not simply run the whole wait. The peer thread reads for at most 3000 ms, which roughly bounds the test. A real timing check would probably be fragile, so I'll rely on the message. In both variants IsConnected must stay false.

The reverse case is a plain link to a TLS port. The test peer waits for the client's registration lines and then answers the way GnuTLS does, which is what InspIRCd's TLS uses. It sends a seven-byte TLS alert record meaning "unexpected message" and drops the connection. Connect and Send still succeed, because the TCP link itself is fine. ReadLine must then return ReadResult::Error, and LastError must be exactly "Сервер ответил по TLS. Этот порт работает только с TLS: включите TLS в настройках." The check is an exact match here because the message also tells the player what to do. What I want to rule out is the alert bytes being passed up as a chat line, or the drop being reported as an ordinary disconnect.

For the implementation, the client has to recognise a TLS alert record at the start of the plain stream. On the TLS side, it needs a short first-reply wait after the hello that is separate from the overall time-out. It also has to be able to tell a plain-text reply apart from silence. The certificate error mapping has to turn library verification results into the two Russian sentences while keeping the original text in parentheses.

The tests need the cp1251 header, and SIGPIPE is ignored in the new tests because the peer closes while the client may still be writing. Other call sites that relied on the old English wording, such as the status line in the headless client tests, probably need checking to confirm they only compare message prefixes.